When the TCP logger's connection fails, the alert's "Retry" can only reconnect that same logger. The owner of the recording cannot choose what retrying does, for example starting a fresh recording. The owner also cannot tell whether a closed connection had opened and then broken, or never connected at all. Both need to be possible so the right message and the right recovery can be offered.

Today the alert built in connectionFailed offers Cancel and Retry. Retry captures `this` and a weak pointer to `alive_`, and calls connect() again only if the logger still exists. Nothing lets the delegate side replace that action. Retry may also be tapped after the Recording has destroyed the logger, so the replacement has to be held by value and may outlive the SocketLog. I plan to store a `std::function` that the owner sets and copy it into the alert's closure. If it is set, it runs regardless of `alive`. If it is unset, the old guarded reconnect stays. Recording passes its new `retry` event through to it.

To separate "broke" from "never opened", I'll keep an `opened_` flag. It is cleared at the start of connect() and set in streamDidOpen, so it reflects only the latest attempt, and it is exposed read-only. Tests should pin down three things: Retry with a handler calls the handler even after the logger is gone, Retry without one reconnects, and wasOpened stays false when the host is missing.